The per-field description used by every exchange table, constraint query and board group is currently called TFieldSpec, and that name is spread across constraint tables, pad and track blocks, board groups, layer exchanges and the JSON writer. The type should go by TFieldInfo everywhere instead, so one consistent name is used in headers, spans and loops. The rename must not change behaviour. Each table keeps the same field names, types and sizes in the same order, and the constraint queries, board groups and exchange helpers keep working exactly as before.

In this file, the rule-constraint section defines a set of static arrays in an anonymous namespace: kClearance, kMaxMinWidth, kViaStyle, kRoutingLayers, kTopology, kPriority, kConnectStyle, kPasteMask, kSolderMask, kPlaneExpansion and kShortCircuit. Each array lists field name, TFieldType and, for RoutingDirections, a size of 32. kConstraintQueries refers to them through the Values member of TConstraintQuery. That member is a std::span over the field type. Because the element type is changing to TFieldInfo, these arrays have to be declared with the new name, or the span conversion fails.

I am only changing the type name on each declaration. The initializers stay exactly as they are: the field names, types and order, including the ConnectParam3-before-ConnectParam2 order in kConnectStyle, which consumers probably rely on when they map values to pointers. A using-alias from the old name to the new one would also compile. I would rather not keep it, because the goal is one name, and an alias would let the old spelling creep back in. The other files that change together with this one already use TFieldInfo in the TConstraintQuery and TBoardGroup spans, ExchangeAt, ExchangeLayer, ExchangeIndexed, the pad, track, rule and board-default tables, and the loops in WriteConstraint and FormOf. I still need to search the rest of the project for leftover TFieldSpec uses, and check that the type definition itself is renamed. Field access through .Id, .Name and .Type must still resolve on the renamed type.

No new test is needed beyond the build. The existing constraint-query and JSON output tests should still pass unchanged. That confirms every query still lists the same fields, and that FormOf still marks the same constraint value ids.